The kill tests only cover removals into the home Trash. Two situations users hit are untested. One is a removal of items under a bind mount, where the items go to the Trash at the top of the mount and not the home Trash. The other is a restore that is itself killed part-way. After such interruptions, the next Restore has to list every item still in the Trash exactly once, put everything back, report honestly, and leave no stray files or infos behind in any Trash. Both need kill-at-random-moment coverage.

Today the test starts itself again as a child that trashes the marked half of a tree, kills it with SIGKILL at a random moment, and then plays the user after the next start. `restoreEverything` counts what moved, ages the home Trash's `info` entries, lists, and restores. `expectAllBack` checks the counts and then checks that the home Trash's `files` and `info` are empty. Every assumption points at `platform::homeTrashDirectory()`. A removal whose items land in another Trash would leave that Trash unchecked. The child can only ever remove, so a restore is never interrupted.

For the bind mount case, I'll work inside `kztest::runWithPrivateMounts` and bind `source` onto `bound`. The home trash is tried first and refuses, because a rename never crosses mounts. The items should then end up in `bound/.Trash-<uid>`. Round 0 runs to its end to measure the duration. Round 1 uses the existing die-after-N-moves hook with 1, so the child dies right after its first move, before anything else has heard of it. That round should assert that exactly one item is missing and that the mount's own `files` folder exists. The later rounds kill at a random delay of up to 1.05 times the measured time. Without private mount namespaces the test skips. `restoreEverything` and `expectAllBack` get an optional `otherTrash`, defaulting to empty so the existing test keeps calling them unchanged. Ageing then also covers that Trash's `info`. The final check walks both trashes and also requires the removal journal list to be empty.

Ageing also has to reach the entries of the home Trash folder itself, not only `info`. Undo file rewrites probably now write their temporary file beside `files/` and `info/`, and a leftover there counts as stale only after some age. Backdating everything by 120 seconds lets the next start treat those leftovers as abandoned. It does not mistake them for a rewrite still under way.

For killed restores, I'll reuse the same re-exec mechanism and avoid forking in-process. The child needs its own process so SIGKILL can land anywhere, including mid-rename of an undo file. An extra `restore` flag on `startChild` sets an environment variable. The child then runs `restoreTheList`: it builds the list the way the user would, signals ready, and restores every row. Each round first runs a full removal in a child and asserts that all pairs are gone. Round 0 restores to completion, times it, and checks that no undo files remain. Every later round kills the restore at a random moment and then runs `restoreEverything`.

The assertions for the killed-restore test differ from `expectAllBack`. A killed restore may have moved items back before it rewrote the undo file. Those items are back in place yet still named in the Trash's records. The next Restore may list them, and must then report them as put back instead of failing them; the other files probably handle this with a "back in place" outcome. So the new `expectRestoredAfterKill` checks that listed is at least the number still missing, and at most `pairs`, so nothing is listed twice. Restored must equal listed, with zero not restored. Nothing may be missing from `b`, and the home Trash's `files` and `info` must be empty.

The edge cases the tests should pin down are these. A kill after exactly one move to a mount's own Trash. A kill between an item moving back and its `.trashinfo` going away. A kill while an undo file is replaced. In every case nothing should be unlisted, nothing double-counted, and no Trash left with entries.